Re-binding a text parameter to the very same string it already holds should cost nothing: no fresh UTF-8 encoding and no new bind. Today this only works for the first 64 parameters of a statement. From the 65th on, every bind of an unchanged string is encoded and bound again, so wide inserts and long IN lists lose the saving exactly where it matters most. The reuse should work for any parameter position. It must stay correct after a non-text value replaces the text, after the bindings are cleared, and when binding follows a run.

Each text or bytes parameter has a slot in `m_bound`, a `Bound` holding the UTF-8 bytes SQLite reads with `SQLITE_STATIC` and, for text, the `QString` they came from. Whether parameter `index` is still bound to its slot's bytes lives in a separate `quint64 m_textKept`. `textKept` and `setTextKept` simply ignore any index of 64 or more. So in `bindText` the shortcut (kept, same data pointer, same size, and a non-null `d_ptr`) can never fire past the 64th parameter. Those parameters are re-encoded through `utf8Into` and rebound every time.

The cause is storing the flag in a fixed-width word when the slot vector already grows to fit every index. I'll drop the bitmask and give `Bound` its own `kept` flag, so the limit goes away and the state sits next to the bytes and text it describes. I could widen the mask with a dynamic bitset, but that is a second container indexed in parallel with `m_bound` that has to be sized and cleared in step with it. A field on the slot avoids that.

The invalidation rules need care. In `bindStored`, a non-string value at an index must clear the flag. The old code guarded this with `m_textKept != 0`. Now I check `size_t(index) < m_bound.size()`, because with no slot there is nothing kept, and `boundSlot` should not allocate just to clear a flag. `bindText` sets `slot.kept` from whether `sqlite3_bind_text64` returned `SQLITE_OK`, so a failed bind never leaves a stale true. In `clearBindings`, `m_bound.clear()` already drops every flag, so the separate `m_textKept = 0` goes away. The `d_ptr` check stays: a raw view of outside memory could reuse an address, so only strings that own their characters qualify.

While I'm here, both bind entry points reset a statement that has run by calling `sqlite3_reset` and clearing `m_ran` inline. That copies what the class's own reset does. I'll have them call `Statement::reset()` instead, so any later change to reset also covers the bind paths. I qualify the call, probably to skip virtual dispatch to an override. I still need to check that this reset does nothing beyond the old two lines that would be wrong mid-bind. SQLite's reset keeps bindings, so the kept flags stay valid across runs.

A test should build a statement with more than 64 parameters. It binds the same `QString` at a high index several times and steps between binds, and checks the stored values are right. It should then check that, at such an index, binding text, then an integer, then the same text again, leaves the text as the stored value. The same must hold after `clearBindings` followed by rebinding the earlier string. One more case: bind a string, step, then bind a different string of equal length. That must be picked up, because the slot's own copy keeps the old string's buffer alive and so its address cannot be reused.